The map page and the Google Earth document are only written once the whole export has been converted. That means a large export produces no output until it finishes, and a failure partway loses everything. The files should be written out progressively as each access point is converted, so partial results show up while the run is still going.

Today EarthDocumentBuilder can only hand out the whole document. documentParts returns the trimmed kmlheader, the trimmed m_kmlssids and the trimmed kmlfooter together, and BuildEarthDocument builds the full string. The writer turns those parts into one file with a trailing line end. Nothing lets a caller write the header once, then append placemarks as they are made, then close with the footer. SummaryConverter is gaining an afterEachRecord callback so the outputs can be written while they grow, and the builder needs to support that. I give it documentHead and documentFoot, each returning the same trimmed header and footer that documentParts uses. documentParts is then rebuilt from those two, so the two paths cannot drift apart.

For the middle I add takePlacemarks. It clears the caller's string and swaps it with m_kmlssids, which hands over the placemarks added so far and leaves the builder empty, without copying. This mirrors takeMarkers on MapPageBuilder. The catch is that after a take, documentParts and BuildEarthDocument no longer include the placemarks that were taken. Callers must not mix the two modes, and that is worth checking where the streaming writer is built. The caller's old contents are discarded by the clear. The swap also means the builder's m_kmlssids ends up with the caller's old buffer, which is now empty but may keep its capacity for reuse.

A test should pin down that head, then each taken batch, then foot, matches BuildEarthDocument output for the same records. It should also check that a second take returns only the placemarks added since the first.